The simulated vessel has no way to sail in a current or make leeway. Its heading is always taken as its course over the ground, and its speed through the water always equals its speed over the ground. Set and drift never show in the heading or the water-speed readings. I want a vessel that can be given a current and a leeway. It should still hold its ordered course over the ground, while its heading and speed through the water follow the triangle of velocities. The current should also be settable from the command line as SET,DRIFT.

Today Mover::Advance moves the vessel over the ground and stops there. The receiver's instruments set waterKnots equal to courseKnots, with a comment saying that with no current the water moves with the ground. The true heading falls back to the course, so nothing is wrong yet only because there is no current. I plan to give each Vessel a water description (set, drift in knots, leeway in degrees to starboard), and a waterSpeed field on VesselState. The ground motion stays as it is under a private AdvanceOverGround. Advance then works out the motion through the water after it. Keeping the two apart means track sailing and route legs do not need to know about water. The helm holds the course over the ground, and the heading makes up for the set. The current is subtracted from the ground velocity in east and north components. The track is the atan2 of what is left, and the heading is that track less the leeway, normalized. When the water speed is essentially zero, I fall back to the course so atan2 does not give a meaningless angle. The receiver then reads heading and waterSpeed instead of copying the course. Options gain a current parser that shares wind's DEGREES,KNOTS validation, with drift capped at 20.

The test should pin down a set of table cases. In still water the heading equals the course. A head current adds drift to the water speed and a following current takes it away. A cross current gives about 27.86° at 4.799 knots, and leeway turns that heading further. At rest, leeway alone leaves the heading at 355. Each case should also check that the course over the ground is left untouched.